The test host source carries a fork-and-pipe helper that runs a body in a child process and captures its stdout, pulling POSIX process headers into code that otherwise only fakes host services. Nothing should still need it, so it should go, leaving the test host focused on its fake host behaviour.

Today this file implements TestHost and also defines RunInChild, which flushes stdout, forks, redirects the child's stdout into a pipe, runs the body, and exits with 100 if the body returns. The parent collects the output and returns the exit status, or -1. Only that helper needs sys/wait.h and unistd.h here. Meanwhile the X11 test code is gathering its helpers, PrivateDisplay with its Xvfb fork and SteppedClock, into the shared X11 test header, which now includes fcntl, poll, signal, wait and unistd itself. So process spawning belongs there, and this file has no reason to keep its own.

I am dropping RunInChild and both POSIX includes rather than moving it into the shared header, because I expect no test still calls it. I still need to grep for callers, which would fail at link time, and for a declaration, probably in the test host header, which must go too. The cerrno and GL includes stay. No new test is needed: the existing suite compiling, linking and passing is the check.